The random UI exerciser drives buttons, keys, clicks, drags, combo boxes and more across the open windows, but it never lets the mouse rest over a timetable grid. Grids now answer that with hints: the involved resources over a header, the fault, the binding's composition or the cell's bindings over a lesson. In the overview, a click at a crowded cell's corner (the donkey's ear) steps the cell to its next binding. None of this is exercised today. The exerciser should also hover grid cells and headers, sometimes at a cell's corner, and sometimes click there, so these paths get covered.

The exerciser keeps a table of actions. Each has a name, a weight, a predicate saying when it applies, and a planner that returns a description plus a deferred closure. The existing grid click action picks a grid with PickOf over Reachable<TDrawGrid>, finds a point through GridPoint, and clicks it inside a closure guarded by Open on a QPointer. Nothing sends a tooltip event, so the new viewportEvent hint code on the grids goes unexercised. The donkey's-ear hit test in the overview's mousePressEvent only fires when a click lands near a cell's bottom-right corner, which a centre-point click almost never does.

I'll add a "hover" action with weight 4 and the same predicate as the grid actions: plain(w) and at least one reachable TDrawGrid. It picks a point with GridPoint, passing Chance(0.3). I'm assuming that flag allows header points, but that still needs checking. If GridPoint returns no point, the action only reports "no cell in sight" and does nothing. Otherwise MouseToCell gives the column and row. With chance 0.4 the point moves to CellRect(col, row).bottomRight() minus (2,2), so it sits inside the corner. Of those corner points, half get a click as well.

The closure moves the mouse with QTest::mouseMove. It then sends a QEvent::ToolTip QHelpEvent straight to the viewport, using the global position from mapToGlobal, rather than waiting for Qt's tooltip timer. Waiting would slow every run and make it timing dependent. Afterwards it calls QToolTip::hideText so no popup lingers into the next step. Between steps it checks Open(g) again, because a move or a hint could in principle close the window. The click is a plain left click with no modifiers, which matches the overview's donkey's-ear condition.

The closure needs the QHelpEvent and QToolTip includes. The header comment listing the exerciser's actions gets the new kind. The description records the point and whether a click followed, so a failing run can be replayed from its log. A test should check that a hover on a grid with no cells yields the empty plan. It should also check that a corner click on a cell with several bindings steps that cell without breaking the totals recount.